Update programs built as delta updates carry a list of files to remove along with their archive. The update run ignores that list today. It only extracts the carried archive over the installed product, so files that the new version no longer ships stay behind. The run should read the carried removals and apply them in the same run as the extraction. If the list is present but damaged or unreadable, the run should change nothing, so that a half-applied delta never leaves the installation inconsistent.

At present `RunUpdate` confirms the installed product and then stages the embedded archive into a private temporary file. Unless an interrupt came in, it calls `ExtractAll` with only the staged path and the destination. Nothing looks for the removal block that the Win32 resource or the POSIX trailer may now carry. The product layer is gaining `ReadCarriedRemovals`, which reports whether a block is absent, found or unreadable. `ExtractAll` is gaining an optional `RemovalList` pointer that defaults to nullptr.

I read and parse the block before anything else happens: after the product is confirmed and before the archive is staged. If the block is unreadable, or `ParseRemovalBlock` rejects it, I return `StagingFailed()`. At that point nothing has been written yet, and a bad list cannot leave files half removed. Parsing later, inside the extraction, would mean failing after staging, or possibly after some work was already done. The parse error string is discarded, because the failure path already reports its own message. When the block is absent, `kNone` leads me to pass nullptr, so plain full updates behave exactly as before. On Win32, an empty block that is present still counts as found and goes through the parser. Whether an empty list is acceptable is the parser's decision.

The `ExtractAll` call passes `&removals` only when the result was `kFound`. The interrupt check and the cleanup with `staged.Remove()` stay as they are. The includes need `<string>`, `<vector>` and `payload/removal_list.h`.

Tests should pin down that an unreadable block and a malformed block each give the staging failure without staging or extracting anything. They should also check that a program without a block extracts as before, and that a valid block reaches `ExtractAll`.